If a script run from a culler's own cull (for example, a renderer becoming visible) flushes that culler, the slots it holds are released mid-cull. The cull then keeps using freed slots. Such a flush should still happen, but only once the cull has finished.

Today Culler::Flush reports an error when called while cameras cull or render (gDebugLocked nonzero with retained slots or a non-empty visible list). It then releases every slot in m_Retained and empties the visible list at once. The trouble is a flush that comes from a callback of this same culler's cull. Cull is still matching the slots it holds against the ones it finds, and the slots found so far rely on the references held. Releasing them underneath it frees slots the cull goes on to touch. Rejecting the flush or skipping it would change what callers get. Deferring it keeps the promise that the flush is done.

So I am moving the release body into a private ReleaseAll. Flush calls it directly unless m_IsCulling is set; in that case it sets a new m_FlushAfterCull flag. Cull checks that flag after clearing m_Notify and m_IsCulling, resets it, and then calls ReleaseAll, all before gDebugLocked is decremented. The constructor has to initialise the flag. The error report still fires as before. A test should flush from a visibility callback and check that no freed slot is used and that m_Retained and the visible list are empty after Cull returns. It should also check that an ordinary Flush still releases at once.